Saving a workbook over an existing file, whether as .xls or converted through LibreOffice, is wanted to replace the old file as a whole. The old file should stay exactly as it was until the new one is complete, and no temporary files should be left beside it. A failed or interrupted save must never leave a half-written or damaged book.

This test file checks TQzExcel's saves, and nothing here checks what happens to the file on disk while a save is under way. The XLS writer tests cover the low-level side: refused arguments, and a save ended by a signal that leaves the old book intact. They also pin that the next save removes the leftover temporary file. What I still lack is the same promise seen from TQzExcel, for both of its paths. One path writes .xls directly. The other, for formats like .ods, probably goes through soffice and still needs a look.

I plan to use the shared helper ReplacedWhole. It opens the old file before the save. After the save it checks that this already-open handle still reads the old bytes, which holds only if the file was replaced and not rewritten in place. It also checks that the file now at the path differs and that no ".~q*" file is left in the folder. The test opens TwoSheets, changes a cell, and saves over the same path. When soffice is present, it saves to .ods, changes another cell, and saves over that .ods. Without soffice, the .ods half is skipped.